The battle army's side title is built as "nation (role)", but it opens with the nation's sentence form, such as "the Tamari Lands" or "les Terres Tamari". A title should open with the bare name, "Tamari Lands (…)". This should hold in every language.

SendBattleArmy fills side.title with xsprintf as "%s (%s)". The first part is GetString(MakeStringId("SWN0") + ArmyNation) and the second is RoleText(screen). The 'SWN0' strings are the nation's form for use inside a sentence, so they carry an article or a preposition-ready shape. When one opens a title, it reads wrongly. The string tables also have an 'NS01' series that holds the name standing alone, meant for labels and titles. That is the one to index here.

I could call a label accessor in the game-info code, GetNationLabelText, which clamps out-of-range nations to 0. For now, though, I'll keep the direct GetString call and just change the base id, so the lookup stays the same as it is. That means ArmyNation still isn't range-checked here, the same as before. A test should check that a side's title starts with the 'NS01' text for its nation and contains no article.